Reading the computer name currently goes through Qt's networking host-info class, which drags the network module into a program that otherwise barely needs it. I want the computer name to come out exactly as today, just without depending on networking for it.

Right now `RealSystemInfo::computerName()` feeds `QHostInfo::localHostName()` into `ComputerNameFromHost`. That helper keeps the part before the first dot, uppercases it and cuts it to 15 characters. `QHostInfo` lives in QtNetwork. The name lookup is local and does not need a resolver, so using the networking class only to read the machine's host name ties the network module into this file, and probably into startup, for no real gain. Other work in the project is trimming what loads early, such as deferring caption font loading and module loading, so this dependency stands out.

`QSysInfo::machineHostName()` in QtCore gives the same local host name, so I swap the call and replace the `QHostInfo` include with `QSysInfo`. `ComputerNameFromHost` stays as it is, so dotted names, lowercase names and names longer than 15 characters are all handled the same way as before. I still need to check whether anything else uses QtNetwork before I take it out of the build. A test should pin down that `computerName()` equals `ComputerNameFromHost(QSysInfo::machineHostName())`, and that the pure helper still truncates and uppercases as it does now.